When the packed data appended to setup.exe is damaged, the installer's behaviour is not pinned down. Confirming with "Áno" must end the installer with the message "Inštalácia sa nepodarila!". It must not create the Tarvisk folder or write an uninstall log, and it must leave none of the temporary extraction files in temp. This matters because a corrupted download must not leave a half-installed program or stray files.

The existing setup tests cover only the happy paths. For example, one test confirms that a folder made in the picker receives Tarvisk, its links, and uninstall.log. Nothing covers a package whose payload is corrupt. The package is setup's own image, then one byte, then the packed block. I flip a single byte roughly a third of the way into that block by XORing it with 0x5A, using SETUP_EXECUTABLE's size to find where the block starts. The flip should be caught wherever the installer validates or unpacks the data. Truncating the file instead would exercise a different path, and a single changed byte is the subtler case. I still need to check that the install code actually notices a one-byte change, probably through a checksum or a failing decompression. If it doesn't, the installer's error path needs work so the test can pass.

The test then drives the same clicks as a normal install: select row 1, press Button16, then Button3. It should pin down that DialogService reports exactly one message, "Inštalácia sa nepodarila!". It should also check that the form has Ended, Panel7 is not visible, and no Tarvisk directory exists. Finally, it checks that each temporary file (install.dat, data.cab.dat, data.cab.datt, Licencia.txt) is gone from temp. Cleanup has to happen on the failure path too, not only after success. The test checks each file separately so a failure names the leftover.